Doubles in record data are read and written through two 32-bit halves, and the same conversion is copied into several places. Writing a double near the end of a buffer is not all-or-nothing: when only the first four bytes fit, that half is written before the out-of-range error is raised, so the record is left half-changed. Any double access outside the buffer should raise the usual exception without touching any byte. The stored layout must stay eight little-endian bytes, low byte first, with one shared way to read and write it.

Today one file keeps private ReadDouble and WriteDouble helpers that build on ReadCardinal and WriteCardinal at offset and offset + 4, with memcpy to move the bits. The number record does the same with its own DoubleFromBits and BitsOfDouble, writing the value with two WriteCardinal calls at 6 and 10. Each WriteCardinal checks only its own four bytes. So when a buffer has room for the low half but not the high half, the low half lands in the buffer and then the second call raises. That is the partial write. The reads have no such problem, since they write nothing, but they still do two separate checks.

I want one eight-byte accessor next to ReadWord and ReadCardinal in the shared byte utilities. The read can go inline: it calls ByteUtilsDetail::CheckedAt for all 8 bytes, builds the bits from the high byte down, and converts them with std::bit_cast. For writes, I will fold WriteWord, WriteCardinal and the new WriteDouble into one little-endian writer that checks the whole width before it writes any byte. That writer uses the same CheckedAt as the reads, not the local checkRange, so reads and writes share one bounds rule. AddToByte moves to CheckedAt too, and checkRange goes away. The call sites then drop their copies: the ROW-area helpers, DoubleFromBits and BitsOfDouble go, and the RK encode and decode and ByteCursor::f64 use std::bit_cast directly. This needs the bit header in place of cstring.

The tests should pin down the byte layout exactly. -1234.5 written at offset 1 in a ten-byte buffer must give 4A 93 C0 in the top bytes, with zeros around them, and must read back equal. They should also check that ReadDouble and WriteDouble on a four-byte buffer both throw, and that the buffer is still all zeros afterwards.